The program refuses to read, write or follow a file or link that another user planted in a sticky folder everyone may write to, but it does not apply this rule to a sticky folder that only a group may write to. The kernel's stricter setting counts both kinds. Some failures also leave errno unset: a link whose joined path is too long, and a save abandoned because other programs keep replacing the file. The error message then names a stale or wrong reason. Group-shared sticky folders should get the same rule, and every failure should report its real reason.

Today `trusted` counts a folder as shared only when it is sticky and has `S_IWOTH`. A sticky folder with `S_IWGRP` alone passes any file, whoever owns it. Other group members can leave files and links there, so the rule should also cover group write, as protected_regular=2 does. A header next to the `target` struct now has a predicate for "sticky and writable by others or group". I will use it in `trusted` rather than extend the inline test. That keeps one definition for every place that asks. I am also recording the answer on the target in `hold` as `shared`, for later steps to read. The hard-link handling with the EMLINK reason probably relies on it, though that still needs a look. If `stat` on the folder fails there, I mark it shared: unknown is treated like the riskier case. `look_up` resets the flag to false at the start, so a reused target does not carry the value from an earlier lookup.

The second problem is errno. Callers turn errno into a reason through the reasons table, and two paths return failure without setting it. In `follow`, when snprintf of folder plus link target does not fit in `joined`, the function returns false and errno holds whatever came before. ENAMETOOLONG is the honest reason, and the table already has a row for it. In `resolve`, running past `give_up` (plus `unlocked_ms` when writing) returns `cannot_open` because other programs' replacements never settle. I will set EWOULDBLOCK there, to match what `write_in_place` now reports for a file held by another program. `trusted` already sets EACCES, and that stays.

Tests should cover three cases. First, a file owned by another user, in a sticky folder writable by group but not by others, is refused with EACCES. Second, a file of one's own there is still accepted. Third, a folder that is not sticky is not refused. An overlong relative link target should report a name-too-long reason, and the give-up path should report would-block rather than a leftover errno.